Several test files each keep their own small copies of a substring check, a line-number lookup and a first-occurrence replacement, and the copies differ a little. A shared version in the common test support would keep them consistent. When a check fails, it should show the text that was searched.

The support header for temporary folders already gives tests `read_bytes`, `write_library` and the `TempDir` helpers. It gives them nothing for inspecting text. So the update test defines its own `has`, which returns a bare bool and so fails without showing the text inside EXPECT_TRUE. It also has its own `replaced`, and a `line_of` that does arithmetic on `text.find` with no check that the piece was found. I am moving all three into the header. `has` will return a `::testing::AssertionResult` that prints the missing piece and the whole text. That is why the header now needs gtest included.

`line_of` will return a `std::size_t` and flag a missing piece with EXPECT_NE. It clamps the position to the text size so that npos cannot run past the end. `replaced` also flags a miss, and then returns the text unchanged. The update test can then drop its copies and use the shared ones. It keeps a thin wrapper that turns the line number into a string. The window tests already call `has`. Their combined conditions should still report usefully, although probably less precisely than separate checks. Those call sites still need a look.